The in-memory test file cannot stand in for a source that refuses direct (uncached) reads, whether it refuses at the start or at the first read, as some file systems do. It also does not record which reads were direct. Tests of the thorough pass's fallback to ordinary reads need both.

MemoryFile serves reads from its content vector and logs each one in `reads` with its position, count and whether it succeeded. It has no notion of direct reads, so a thorough-pass test cannot check the code path where `ReadDirectly` fails, or where a direct read is accepted and then refused later. I want `ReadDirectly` to store the requested sector unless the mode is `kRefusedAtOpen`, in which case it stores 0, and to return whether direct reads are on. `ReadsDirectly` should report the same stored value. For `kRefusedAtRead`, `Read` clears the stored sector at its start, before anything else. That matches a file that accepts at open but then drops to cached reads, and the pass should probably notice this through `ReadsDirectly`.

Each logged read also records that sector, with 0 meaning a cached read. Tests can then tell direct reads from cached ones. The tests should check that both refusal modes rescue the same bytes and give exactly one notice.